The comment in predict that compares stepping a stale walk state against rerunning the full backtest cites exact bench/live.py timings: about 1 ms against about 110 ms. Such figures go stale and mislead readers. The comment should keep the comparison in rounder, more durable terms.

In predict, the comment above the rerun condition explains why catching a walk state up by stepping beats a full rerun for any k windows behind, up to rows - w + 1. It then cites a benchmark: 100 hourly bars of 28 pairs step in about 1 ms against about 110 ms for the rerun. It also notes that a stepped window costs a few microseconds beside a predict's fixed millisecond. The 110 ms figure depends on the machine and the build, so it will drift and readers will come to distrust it. What the comment really needs to carry is the order of magnitude.

I'll keep the benchmark reference and the claim that stepping takes about a millisecond. The rerun comparison becomes "over a hundred times faster". The last clause changes to "beside a predict's fixed one", meaning the same fixed millisecond, so the word isn't repeated. This is a comment-only edit. The condition using walk_state_is_current, behind() and number_of_minutes_away_before_needing_to_rerun stays exactly as it is, so there is no behaviour to test.